Print sheets always keep frames away from the paper's edge. That makes borderless prints impossible even on paper sizes the printer can print edge to edge. Printers that print slightly shifted, or slightly too large or too small, also leave ID photos and cut lines off target. I want two things. First, an optional borderless mode for print sheets, with a small adjustable bleed past the edge. Second, a per-printer, per-paper correction the user can measure once and have remembered.

The sheet settings in this header hold only cut marks, margin and gap. Lengths are clamped to 0..100 mm on load. Nothing lets a frame reach the paper's edge, and nothing records how a given printer misplaces its output. I'll add two fields to PrintSheetSettings: a Borderless flag, off by default, and an Overspill in mm, defaulting to 1.5. Overspill gets its own constant upper bound, so the sheet dialog's edit and the loader clamp to the same 0..MaxOverspill range. Borderless is only useful when the chosen paper allows it, so the dialog probably disables the checkbox otherwise. The print page's off-page check must also widen the page by the spill, or borderless frames will be flagged as off the page.

For the correction, I model a printer's error as a uniform scale plus an offset, Scale·q + Offset, measured from the printable area's corner. A full affine transform would be more general, but users can't realistically measure one from a calibration page. I store it per printer and paper name as a single "x;y;scale" string, so a half-written entry is never half applied. A '/' or '\' in the name becomes '_', since a slash would otherwise open a sub-group in QSettings. ClampedCalibration limits offsets to ±20 mm and scale to 0.9..1.1. It turns NaN or infinity into the identity parts. Saving the identity removes the key. Tests should cover round-trips, malformed or partial strings falling back to the identity, clamping and NaN handling, and slashes in printer names.